Loading and saving pictures is still optional at build time. In a build without it, the Load and Save buttons do nothing, a picture named on the command line is ignored, and the window's file tests are skipped. As a result, a whole configuration ships with no file support and gets no test coverage. File support should always be built in, so every build loads and saves and every test run exercises it. Two behaviours also need tests through the real window. The first is selecting on a picture that has just been loaded. The second is that any format conversion the reader had to make is reported in the status line and cleared by the next load.

Today the whole window file test is wrapped in a VELMORA_HAVE_IO check. When the macro is missing, the suite becomes a single slot that calls QSKIP with "built without the image file layer". The same macro guards the btnLoad and btnSave connections in TForm1's constructor. It also guards the LoadPicture call for the first command-line argument in main. A build without the macro therefore gets a window with dead file buttons, and its test run reports a skip instead of a failure. I want one configuration, not two. That means dropping the guard in all three places so that Load, Save and command-line loading are always wired up and always tested.

Making the image library unconditional brings in its start-up. Its set-up briefly changes the process environment, so it has to run before Qt starts any thread. I therefore call the library's initialisation at the top of main, inside the outer try, before TApplication is constructed. Main then has to include the image file header. I also need to check that the test file still gets QTest and the UI suite header once the guard and its early includes are gone, because VELMORA_UI_SUITE depends on them.

With file support guaranteed, I can add tests that were awkward to write before. The first loads a 200 by 150 picture, picks the ellipse tool through selEllipse, and drags on the viewport. Positions go through PictureToView so that zoom and offset do not matter. Pressing at (40, 30) and releasing at (140, 90) should leave a selection whose bounding box is QRect(40, 30, 100, 60). The mask should be 255 at the centre (90, 60) and 0 at (41, 31), a box corner outside the ellipse. The mask should also be exactly the picture's size, 200 by 150, which catches a mask left at a stale size from before the load. Next the test switches to selPoly and clicks three corners, then double-clicks a fourth to close the polygon. The box should become QRect(150, 10, 40, 130), the old centre should read 0, and a point inside the polygon should read 255. This pins down that a new polygon replaces the ellipse rather than adding to it.

The second test covers conversion notes. I write a grey PGM and read it directly through the image library to get the notes it produces. The test asserts that this list is not empty, so it cannot pass trivially. It then loads the same file through the window and checks that no error was raised. Every note should appear in panStatus.

The edge case that matters is that notes must not linger. After loading a plain colour PNG, the status text has to be exactly empty, which shows that each load resets the status line.